When several cameras record to the same folders and all of them run short of space together, each camera purges the oldest day file. The result is that several days get deleted when one deletion would have freed enough room. Before a camera deletes anything, it should check again whether another camera's purge has already made room.

At the moment, GetRecordFilePath calls HasRoom and, if there is no room, calls PurgeOldestDayFile without any further check. GetRecordFilePathMulti does the same with PurgeOldestDayAllFolders after tryFolders fails. Each camera thread decides from its own earlier HasRoom answer. If two cameras both find the volume full, both delete, and recordings are lost for no reason. Checking HasRoom a second time just before the call would not fix this, because another thread's purge can still be running between that check and the deletion. The check has to happen under the same lock that serialises purges. So I pass a hasRoom callback into dayfile::PurgeOldestDayFileUnlessRoom and dayfile::PurgeOldestDayAllFoldersUnlessRoom, and the purge module calls it while it holds its lock.

The purge flag moves to the call site: if purging is disabled, the helpers are not called at all. For the multi-folder case, the callback returns true as soon as any folder has room, which matches what tryFolders accepts. The existing HasRoom and tryFolders checks after the purge stay as they are. A test should run two cameras that each need room while one purge is enough, and confirm that only one day file is deleted.